When two processes open the same log file, both write into one file today, and their records can interleave or collide. Each process should instead write a file of its own next to the log, which housekeeping can then recognise and tidy up once its process ends.

Right now this header only knows about a log and its time-stamped archives (IsArchiveOf, ArchivesToPrune). The engine is moving to a single writer per file: it holds the live file with a share mode that denies other writers. A second process then needs a predictable other name. Whoever owns the real name must also be able to find those other files later, to archive them once their process has gone. So I need a pure naming rule in this housekeeping header, kept apart from file I/O, so it can be tested directly. The rule is: put ".<pid>" before the extension, which runs from the last dot, or at the end if there is no dot. "Log.txt" for pid 1234 becomes "Log.1234.txt", and "Journal" becomes "Journal.1234".

The matcher must be exact. It needs the stem plus a dot, at least one character between that and the extension, all of them ASCII digits, and the log's own extension at the end. Tests should cover round-trips through SiblingFileName, names with no extension, names with several dots, and rejection of the log itself, of an empty pid and of non-digit segments. They should also check that archive names are not mistaken for siblings. The open path and the stale-sibling archiving in the engine change along with this.